The "How it works" dialog always opens at the top of the page. Terms on screen are meant to lead into it: legend entries, the plot, and the "?" beside labels like "Concave under T =" and "Split points" in the density dialog. A user who asks about one term then has to scroll through every section to find it. The page should be able to open scrolled so that the relevant section's heading sits at the top of the view, and it should open exactly as before when no section is asked for.

Today QtHowItWorksDialog takes only a scale and a parent. It builds a page with a bold heading, text and diagrams for each HowSection returned by howItWorks(). It puts that page in a QScrollArea, sizes itself to fit the screen, and shows the top. Each section already carries an anchor string, but the dialog does not use it. The callers now hold an anchor in hand: the legend click, the density dialog's "?" buttons, and probably the plot's hull-piece click via showHowItWorks(at). So the dialog should take an optional anchor as a third constructor argument.

While building the headings I keep a pointer to the heading whose section anchor matches, and skip this when the anchor is empty. I also keep the scroll area, and I set an "anchor" property on each heading so tests can find a section by its anchor. The heading's position can't be used in the constructor, because nothing is laid out until the dialog has its real size. The resize at the end only sets a request. So I override showEvent, call the base first, and return early if no section matched. Otherwise I force the layout to activate and adjust the page widget's size. Then I set the vertical scroll bar to the heading's y, which is relative to the page. That puts the heading at the top, or as far down as the bar's maximum allows for the last sections. The scroll area's vertical scroll bar means one more include.

An unknown anchor leaves the pointer null and behaves like the plain dialog. Tests should open the dialog with a real anchor and check that the scroll value equals that heading's y, or is at the maximum near the end. With no anchor or an unknown one, the value should stay 0.